The same "strip surrounding spaces" loop is copied into at least two places: `trimSpaces` and a `trimmed` helper over a `Chars` range. Both walk grapheme clusters by hand. I want one shared way to trim a cluster range on the grapheme index, so that what counts as trimmable space is defined once and the copies cannot drift apart.

Today `trimSpaces` builds a `GraphemeIndex`, starts with `from` at 0 and `to` at `chars.size()`, and moves each end inward while `isSpace` holds. The `Chars`-based `trimmed` runs the same two loops on its own `Chars` view and then calls `mid`. The logic is identical. It is just written twice against two different views. The clean home for it is the grapheme index, because `isSpace` already lives there. I am adding a const member that takes a half-open cluster range [from, to) and returns the narrowed pair. Taking a range instead of only trimming the whole text lets the `Chars` caller pass its own `begin`/`end` directly. That caller can then build its result from the index and the new bounds, so it no longer needs `mid`.

Edge cases: an empty range, and a range made only of spaces. In both, the left loop stops when `from` reaches `to`, and the right loop then does nothing, so the result is empty at that position. Returning a `std::pair` needs `<utility>`. Tests should cover leading spaces, trailing spaces, all-space input, empty input, and a sub-range that is not at the start of the text. Any other hand-written copies of this loop are worth looking for.